The line-file tests run risky loads and saves in a forked child. When that child fails, the result is hard to read. A crash, a signal or a memory-cap kill all collapse into an exit code of -1, and the timeout is a separate flag that some callers never check. The unprivileged-save helper ignores how its child ended altogether. I want each test to assert that the child exited normally and, on failure, to print how it actually ended. I also want the child-running helper shared so other line-file tests can use it.

Right now this test file defines its own ChildRun struct and RunInChild function. RunInChild forks and caps the child's address space at 1 GiB unless running under the address sanitizer. It then polls wait4 with WNOHANG every 5 ms until a deadline, which defaults to 30 seconds. If the deadline passes it sends SIGKILL and sets timedOut. The exit code is WEXITSTATUS only when the child was not timed out and WIFEXITED holds. Otherwise it is -1, and peakKilobytes comes from ru_maxrss.

The weakness is in what callers can tell apart. A child killed by SIGSEGV, an abort from a sanitizer, or an allocation failure under the rlimit all come back as exitCode -1 with timedOut false. The tests check EXPECT_FALSE(run.timedOut) and then compare exitCode with the expected status. So a crash shows up only as "-1 != 0" or "-1 != 7", with no hint of the signal and no memory figure. SaveAsUnprivilegedUser is worse. It returns .exitCode directly, so a timeout or crash looks like a save that returned -1, and its callers compare that against statuses without knowing the child never finished.

I want the run to carry a single field saying how the child ended, checked against ChildEnd::kExited. That is more useful than adding a second boolean next to timedOut, because the states are mutually exclusive: it exited, it was killed after the deadline, or it died on a signal. Two flags would allow combinations that mean nothing. I also want ChildRun to be streamable, so that every expectation can append `<< run` and a failure prints the end state, the signal if there is one, the exit code and the peak memory. Moving ChildRun, ChildEnd and RunInChild into a shared test header under the line-file tests lets other test files in that directory fork children the same way instead of copying the polling loop. That header still has to be written with the same fork, cap, poll and kill behaviour, plus the printer.

Once the loop lives elsewhere, this file no longer needs sys/wait.h, chrono or thread. I should keep signal.h and sys/resource.h for now, because other code here may still use them, and check them before trimming. functional stays, since SaveAsUnprivilegedUser and LoadInChild take std::function.

Every call site changes the same way. HugeDataIsRefusedBeforeItFillsTheMemory, ReadLinesGiveTheirArgumentsInAnyOrderWithinLittleMemory and OnlyRegularFilesAreRead replace the timedOut check with the end-state expectation, and print the run on the exit-code expectation too. SaveAsUnprivilegedUser builds the run, asserts it exited (streaming the run), and then returns exitCode. Its return value stays the same for callers, but a crash now fails the test on its own line. The setuid path still returns 100 when dropping privileges fails as root, and that is still a normal exit. The peak-memory checks outside QV_UNDER_ASAN keep their 512 MiB bound.

To verify, the existing tests should pass unchanged, since normal exits still yield the same status codes. It is worth checking by hand that a body which raises a signal is reported as not exited, with the signal visible in the failure message. It is also worth checking that a body that sleeps past a short limit is reported as timed out rather than as a signal death, even though it was actually killed with SIGKILL. That distinction is the main thing the shared helper has to get right.